App addresses are currently worked out inside the main list's model, so every model instance re-reads the .env files on its own. Other surfaces, such as the context menu scenes, have to build a throwaway list model just to get an address. Addresses should be resolved once, shared, and owned alongside the store and process manager. The benchmark harness should then wait for that shared resolution to settle.

Today AppListModel keeps its own table of resolutions. It resolves stale entries off the main thread whenever the store reloads or the EnvEditorRegistry revision changes, and it emits resolutionsSettled when every resolution it asked for has arrived. The benchmark main connects to that signal on the list's model and spins the event loop until it fires or 20000 ms pass. With resolution moving into a shared AppAddresses object, that signal goes away. The harness's Objects struct also has to own the new object and hand it out through the context alongside the other services.

I construct AppAddresses from the store, envEditors and manager, and declare it after all three so they exist before it does. I put its pointer into the context so AppListView passes it to the model. The wait loop then polls objects.addresses.isSettled() instead of capturing a flag from a signal. This avoids wiring to a particular model instance, and it also covers the case where everything settled before the connection was made, which a signal-based flag would miss. The test fixtures need the same member added. A test should check that a row's address still arrives and follows its .env file.